The till can't yet find out whether the fiscal printer is holding a receipt open, for example after a crash or power loss mid-sale. It needs to see that receipt: its kind, line count, amount, what has been paid, whether it can still be voided, and per-group totals. It also needs to close an open non-fiscal receipt, so the till can recover cleanly instead of being stuck.

Right now PrinterClient can only close a fiscal check. It can't ask the printer what receipt is open. The printer library already offers CheckFiscalCloseStatus, GetCurrentCheckInfo and CloseNonFiscalCheck, so I'll wrap each one through Run the same way CloseFiscalCheck does. I'll add a small OpenReceipt struct whose `open` field is 0 for none, 1 for fiscal and -1 for non-fiscal. The groups come back as a std::array<double, 4> for A..D, which needs the array include. The two reads pass false to Run so failures are not shown. They are probes, and a failed probe shouldn't pop an error in front of the cashier. Closing the non-fiscal check passes true, like CloseFiscalCheck.

ReadOpenReceipt fills its output only on success, so callers should check the return value first. ReadReceiptGroups passes its outputs straight to the library, so on failure they may be partly written. The invoice flag and number from GetCurrentCheckInfo are thrown away for now. The startup or recovery code that will call these probably still needs a look. Tests should pin the mapping from the library's outputs into OpenReceipt, the group order, and the show-error flag passed to Run for each call.